Several source files each declare their own copies of the same unit constants: seconds per day, arcseconds per degree, π, hours per radian, the J2000 epoch and days per Julian year. The copies can drift apart, and some differ in spelling or precision. One shared definition of each is wanted, so the units agree across the astronomy, display and mount-control code.

This file defines Secondes_Par_Jour, Secondes_Arc_Par_Degre and its own Pi in an anonymous namespace. Ecart_Angulaire builds its radian-per-hour and radian-per-degree factors from that local Pi. Other files repeat the same values. Some write 86400 and others 86400.0, and three repeat Heures_Par_Radian. That duplication is the problem. I will include astro/angles.h and astro/constantes.h, drop the local Pi, and use Pi_Radians from the angles header. Secondes_Arc_Par_Degre moves into angles.h next to Radians_Par_Seconde, and so does Heures_Par_Radian. Secondes_Par_Jour probably comes from constantes.h. Secondes_Arc_Par_Heure and Heures_Par_Tour are specific to mount tracking, so they stay local.

Every other file with a duplicate needs the same treatment, or it will collide or shadow once the shared headers are included. That includes the mount driver's Secondes_Arc_Par_Degre and Millisecondes_Par_Jour, and the local Norme in the light-time code; I still need to check where its shared replacement lives. The values do not change, so tests should show tracking rates and angular separations unchanged. Ecart_Angulaire on known pairs is a good check.